Bound classes have two problems. First, a Python subclass that defines its own `__init__` and does not call the base one gets an instance that holds no value, and the first use of it fails as a bad cast. The same happens with an object made by `T.__new__(T)`. Second, each class's facts (name, signature, whether it can be subclassed, whether it is exposed, whether it is hashable) are written out separately in each binding file and repeated in error messages.

Wanted: calling a class or any Python subclass always gives an instance that holds the constructed value, whatever the subclass's `__init__` does. A class with no constructor cannot be instantiated at all, neither by a call nor through `__new__`. Type names read "builtins.<Name>" everywhere. Each class's facts are stated once.

Today every binding file declares its own `ClassSpec`, for example the `UNBOUNDED` and `BOUNDS` constants. `declare_class<T>(spec)` builds the `nb::class_` from that spec, and `finish_class` applies the hash rule and module exposure. Values are built in a bound `__init__`. That is why `instance_of` has to reject objects that are not `inst_ready`: an object from `T.__new__(T)`, or from a subclass whose `__init__` skipped the base one, is allocated but empty. `cast_or_raise` also takes the class name as a separate string, so each name lives in at least two places, and the enum descriptions repeat names like "PyVtype" as well.

The root cause is that construction is tied to `__init__`, which is the one hook a Python subclass normally overrides. I will move construction into `__new__`. A constructor allocates an instance of whatever type was passed (T's class or a subclass), placement-constructs the value, and marks it ready. Allocation failure becomes a MemoryError. `__init__` goes back to the interpreter's default, which accepts and ignores the arguments. I also have to clear the type's vectorcall shortcut, so that calling the type goes through the normal protocol and a subclass's own `__init__` still runs. A class without a constructor gets `Py_TPFLAGS_DISALLOW_INSTANTIATION`, a null `tp_new`, and no `__new__` in its dict, so `C.__new__(C)` is refused too. Because `__new__` receives the type it is asked to build, it must check that the type is T's class or a subclass and raise TypeError otherwise.

For the duplicated facts, I am choosing a single class table over per-file specs. Each bound struct names its row with a `static constexpr` id, and `declare_class<T>()`, `finish_class(module, cls)` and `cast_or_raise<T>(object)` look the facts up there. A plain `nb::cast` would do for making a new object of exactly T's class, but I will route that through one helper so every creation site reads the same way. The text signature still feeds the docstring ("\n--\n\n" appended). I will also set `tp_name` to the full "builtins.<Name>" on every class, since the default repr and the interpreter's own messages read it. Those strings and the docstrings must last for the whole process, so they go in a deque that never moves its contents.

While I am in this file, `BorrowState` has its own atomic counter: all bits set means exclusive, anything else is the reader count. The engine already has a reader-writer state, so I will wrap that instead. I need to confirm that its `try_lock_read`, `try_lock_write` and `is_written` never block, because a refused borrow must raise RuntimeError and not wait. The copy operations stay no-ops, so a copied value starts out unborrowed.

Other things that have to change: every binding file drops its spec constants and its `__init__` lambdas and switches to the shared constructor and method helpers. The enum descriptions lose their class-name field. The old `unhashable` flag and the hash rule in `finish_class` need a look, to decide where the `__hash__ = None` rule now lives so that `PyBounds` stays unhashable.

Tests should cover these cases:
- A subclass whose `__init__` ignores its arguments and never calls the base still holds a working value.
- A subclass that extends `__new__` works.
- `T.__new__(Unrelated)` raises TypeError.
- A class without a constructor refuses both a call and `__new__`.
- `PyUnbounded()` still raises the VexaModel message.
- The default repr shows "builtins.<Name>".
- Property docstrings are empty.
- The messages "Already borrowed" and "Already mutably borrowed" are unchanged.